The prepared drive does not let the text-to-speech engine find its data. The configuration has no IREMATTS section, so the engine falls back on whatever the registry's br4 points to. On a machine where br4 is a system voice, that folder does not hold the engine's Portuguese data files, and speech breaks. The drive should carry the engine's portug data files under tarvel/irematts, copied exactly from the sources. The configuration should name that folder and base.

Today the drive tests check that rules and exceptions are the voice's files byte for byte, and that the configuration has every key the program reads. On IREMATTS they assert the reverse: `ini.count("IREMATTS")` must be zero, because the engine was treated as outside the program. That assumption fails. The engine looks up its data folder through the registry's br4, and br4 may be a system voice whose folder lacks the engine's files. The fix is to name the folder explicitly in the configuration and ship the files, rather than depend on registry state we do not control.

I will add MBROLA_DB = br4, DIR = C:\tarvel\irematts\ and BASE = portug to the expected keys. Because `ConfigurationHasEveryKeyOfTheProgram` compares each value, the drive-building code and the ini it writes also have to change, and the assertion that the section is absent goes away. A new test loops over the extensions nrl, exc, abr, pro and dfn. For each one it compares tarvel/irematts/portug.<ext> on the drive with irematts/portug.<ext> under the voice sources, tagging any failure with the file name. The copy step that builds the drive probably needs to learn these five files too. A missing file on either side should read as empty or fail, so I will check how `ReadFile` behaves there, to make sure both sides missing cannot pass as equal.